Int16 streams of small P and Q always take the direct polyphase form. Float streams of those ratios can run the stage as overlap-save blocks, which is cheaper. Int16 streams should take the block path too where it is cheaper, and still give identical output on every backend and the same hold-back behaviour as float streams.

At present may_run_blocks excludes I16 arithmetic outright. So int16 streams always run the direct form: the coefficients are round(h 2^30) held as exact float64 integers, and every sum is exact. The comments in HqPolyphase and HqArithmetic say the same, that only float streams get blocks. To open blocks to int16, the block output cannot simply be cast to the sample type as render_blocks does now. An int16 frame is held in units of 2^-g of a step, so the float64 block sum has to be rounded off that grid and clamped. I give each Arith an out_block conversion and make render_blocks generic over the Arith so it calls it; the stream passes its Arith type explicitly.

Block sums are not exact the way the integer direct form is. Their determinism rests instead on the same operations running in the same order on every backend, so the comments must now say that. The hold-back test should run for both float and int16 samples, in mono and stereo, since the forms may differ between them.